The Changes page counts matches by re-running the search on the old text, so its count can differ from what the run actually did. Instead, it should show the number of matches the run reports for each file. Separately, when the file list comes from the memo, the entries passed to a run should be the same paths that were loaded from the list file, with no lines reinterpreted or lost when the text is split.

Right now the window builds a ChangeCollector from RunParam, and the collector recounts matches from the parameters and the old text. That duplicates the run's own rules (non-overlapping, MaxCount), except that it counts every Only Search match although the run stops at the first, and it can drift from them. The run's OnChanged callback now passes the number of matches it handled. So the collector no longer needs the parameters: I construct it empty and forward `matches` into record(). A recipe reports -1, and for it the collector counts changed places in the diff. The same edit is needed in ChangesPage::startRun.

For memo-sourced lists I currently split the plain text on '\n' and convert each line to bytes. That loses the bytes the file was loaded with and does not match how the file's lines were split when loaded. I route both the load and the read back through m_listedPaths, so one object owns that mapping. Tests should pin the per-file match counts against the run's counts, including the -1 recipe path. They should also check that a loaded list file round-trips to identical entries.